The main reader window has no controls of its own beyond the keys. There is no tool bar and no right-click menu. Nothing opens a book through a file dialog, switches to full screen and back, or brings up the help file. The mouse cursor stays over the text while the page scrolls. An unexpected failure inside a handler can also leave a broken state that is then saved over the last good one. The window should offer these everyday commands where a reader expects them. It should hide the idle cursor during reading and stop cleanly without saving after an unexpected error.

Today the main window builds only the reading surface inside a panel, plus the progress window. Its commands (Faster, Slower, the scroll toggle, bookmarks) are reachable only through code and keys. The size limits are local constants in the implementation, and no error handler is tied to the window. A person has no visible way to open a book, go full screen, read help or leave. Once a handler throws, the session state behind it cannot be trusted, yet closing may still save it.

I am adding a tool bar class and a popup menu, both built from the window's language texts for "AA_Main". The window owns pointers to them and exposes ToolBar() and PopupMenu() so tests and scripts can find buttons by control name. The menu's actions also go onto the window itself, so their shortcuts work wherever the focus is. The surface asks for a custom context menu and pops the menu up at the mapped point. The new public slots are ToggleFullScreen, OpenHelp and OpenBookDialog. HelpFile builds the path beside the program from kHelpFileName. OpenHelp should do nothing when that file is missing. ToggleFullScreen keeps a WindowRect, normalRect_, so leaving full screen restores the rectangle the window had before rather than some default. The minimum size now comes from the window-placement header, which is why that header is included.

Cursor hiding gets a timer and a helper held in a unique_ptr, so the header only forward-declares it. The helper runs on ProcessTiming even when a test injects its own timing, because it concerns a person at the screen and must not disturb a simulated clock. The error handler is a member placed right after programFolder_, since it is initialised from that folder and members are initialised in declaration order. Its terminate hook sets suppressSave_, calls CloseQuery on the engine if one exists, and exits with kExitUnexpectedError.

Tests should pin down several things. Full screen followed by a toggle back restores the earlier rectangle. OpenHelp does nothing when the help file is absent. Each named tool bar button is found by its name. The scroll button's checked state follows the reading state even when the toggle is refused. A simulated handler failure leaves the saved state untouched.